The Xvfb demo-show test records screenshots for a human reader when KAV_DEMO_SHOTS is set. It only catches each slide in the middle of its time, so nobody can see what the transitions between slides look like. Shots caught halfway through each transition are wanted too, starting with the change into the second slide. Also, the wait for the show to close itself is measured from whenever the test happens to reach that point. That makes the timeout drift with how long the recording took. It should follow the show's own planned end instead.

Today the test checks the bar, then sleeps until the second slide's picture has been moving for a while. It compares two shots of it and records "demo-keyframes". After that, and only if KAV_DEMO_SHOTS holds a non-empty folder, it records the remaining slides (eFrame, eExpression, ePageRoll, eEnd) at half a slide plus 500 ms each. Transitions are never captured. The final wait passes WaitProgram the time that has already run, scaled by kTimeScale, plus 20. That figure grows with however long the test itself took and has nothing to do with when the show is due to end.

I want the environment check done once, up front, as a boolean, because it now gates shots in two places. While recording, I sleep until the middle of the keyframes slide's incoming transition, at eKeyFrames * kSlideMs + kTransitionMs / 2, and record "demo-transition2" before the motion check. That timing comes before the motion shots, so it doesn't move them. Inside the slide loop, each slide gets a mid-transition shot named after slide + 1, then the existing mid-slide shot. The order matters: sleep_until on an instant already past returns at once, so the shots must be taken in time order. Transition-middle followed by mid-slide keeps that. These shots are only for the eye, so no assertions go on them.

For closing, I compute the span from player_.Start to at(kShowMs) and give WaitProgram that span scaled, plus the same 20 of slack. The timeout then depends on the show's planned length, not on how long recording took. The comment should say the show ends at the end of its slides' time. The test should still pin down that the program is not timed out and exits with status 0.